When hopla or hopla-sim starts with standard output (or input, or error) closed, e.g. `>&-`, the next file the program opens takes that descriptor. A demo recorded with `--record` then gets the output lines written into it. A closed stream should still just fail, with a clear error, and never end up inside another file.

Today nothing checks descriptors 0–2 at startup. Under `>&-`, descriptor 1 is free, so a later open, such as the demo file for `--record`, gets number 1. The simulator's state lines then land in the demo instead of failing. The fix is to fill every closed standard descriptor before anything else opens. I detect closed ones with `fcntl(fd, F_GETFD)` failing with EBADF, and I open /dev/null there, since the lowest free number is that fd. I open it in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way reads and writes still fail with EBADF, just as on the closed descriptor, so the existing error path stays intact. Opening /dev/null the normal way would instead make writes succeed silently. If open hands back some other number, I close it.

Both mains, HoplaMain and the simulator's main, call this first, and the header needs a declaration. Tests should pin the error texts "Bad file descriptor" and "No space left on device". They should also check that `--record` with `>&-` leaves a demo containing no output lines, and that the created file is removed afterwards.